The start-up benchmark has to find the question label on its own. It watches every event in the whole application and locates the widget lazily, because nothing tells it when that label first paints. The toolkit should offer a way to run an action once, just before a given control is painted for the first time. Then the exam program's start-up code can report the time to the first picture directly from the control it already holds.

Today the benchmark side uses FirstPaintWatch, an application-wide event filter. It is given a finder callback because the target widget may not exist yet when the filter is installed. It checks every event against that target and then reports. The toolkit itself has no hook for a control's first paint. The new program entry owns the controls once LoadExamWindow returns. The label has not painted yet at that point, since painting happens from the message loop. So the simplest fit is a Toolkit::OnFirstPaint(ControlRef, action) that installs a filter on just that one widget. That is cheaper and more direct than filtering the whole application. It also needs no lazy lookup.

The filter should be parented to the widget, so it dies with it. On the first QEvent::Paint it removes itself and schedules deleteLater. It clears the action with std::exchange before calling it, so a second paint, or a reentrant paint from inside the action, never runs it twice. It returns false so the paint still goes ahead. This matters because the benchmark's ReportAfterPaint only notes the paint and defers the print and exit to the next loop turn, which is shared with the old watcher. The caller guards against an empty control. A test should check that the action fires exactly once, on the first paint only, and that the paint itself is not swallowed.